When a name has many uploads across many places, its page on the results site is slow. Showing the best time for each kind of exercise across every place means working through all of that child's uploads, or all of their per-place best times, on every visit. I want that page to read no more than it shows. It must give exactly the same answer as a recomputation from every upload would, including right after a new upload arrives. A results file written by the current version or by an older one must still open and give correct answers, with no manual step.

Today the store keeps best times per place (the `best` table, indexed by `best_by_child` on name and location) and a file version of 2. A child's page with an empty location has to merge across every place the name appears in. Its list of newest uploads uses `uploads_by_name` on (name, id), so each listed upload still means a read of the uploads row for kind, seconds and date. For a common name with thousands of uploads and places, that work grows with the history, not with the handful of kinds on the page.

I'll keep one more table of a name's best time per kind across all places, keyed by (name, kind), and maintain it in the same write path as the other kept tables. Bumping kFileVersion to 3 lets open() fill it once for older files. It fills from `best` grouped by name and kind, because `best` already holds per-place minima and is far smaller than uploads. The per-version steps need splitting so the version-2 filter-kinds fill runs only below 2 and this fill only below 3, with a single `user_version` write at the end. At the same point I'll swap `uploads_by_name` for a covering index that also carries kind, seconds and date, so the recent-results list is answered from the index alone, and drop the old index on upgrade. I'd rather do this than cache whole rendered pages: a cache needs invalidation on every upload, while a kept table is updated inside the same transaction as the upload itself.

There are edge cases. Ties on seconds across places need care, because the ranking comparisons look at location, grade and date as well as seconds. The fill query takes date alongside MIN(seconds) under GROUP BY. SQLite's bare-column rule should pick the row holding the minimum, but with ties the chosen place is arbitrary. My test uploads should probably avoid equal times for one name and kind unless the write path's tie rule is pinned too. A name with no uploads gives an empty result, not an error. A file from version 1 passes through all three steps in order.

The test file needs a helper, recomputedBestOf, that derives each name's best per kind from the raw uploads. It also needs forgetChildBest, which opens a file through QSQLITE, drops `child_best` and sets `user_version` back to 2 to imitate the last version's file. The ranking test's data column changes from a bool to three named cases: new, older and previous. In the new case I'll check bestOf with an empty location after every single add against the recomputation over the uploads so far. That catches a write path that updates the table late or keeps a slower time. In all three cases, every name's bestOf must match the full recomputation, alongside the existing ranking checks.

Elsewhere, the page code moves to streaming rows as UTF-8 views (ChildRow, resultRowsOf, bestRowsOf) and writes the escaped HTML straight into a byte buffer. That way, thousands of rows are not converted to QString and concatenated. The views are valid only until the next step, so the page builder must copy them as it goes.

The file-header comment of this test should now say that the kept best times answer a child's page as well as the ranking.